Three things in the main window need fixing. First, coloured charge and discharge figures in the log table become hard to read when their row is selected, because the colour is painted directly onto the selection highlight. Second, when a filter hides batteries or chargers, the window gives no sign of it, so records seem to be missing. Third, amounts appear without a unit.

What is wanted:
- On a selected row, the colour is adjusted only as far as needed to reach a 4.5:1 contrast against the highlight.
- While anything is hidden, a status line reads like "Filter: 2 batteries, 1 charger hidden (4 charges)". It is empty otherwise.
- Charge and discharge read-outs, the bar tool tip and the right axis all name amp-hours.

Today the selection test paints the discharge colour and counts pixels of exactly that colour in columns 4 and 5, and none in column 3. It then switches the discharge series to bright green, 0x00FF00, and expects that exact colour in the model's ForegroundRole and in column 5's pixels. The summary labels are expected to read "600.25 Charged" style text and "0 Discharged", with no unit. The selection tests assume the table paints the series colour unchanged, even over the highlight.

That assumption is the cause of the first problem. A mid or light series colour on the platform's highlight can fall well under readable contrast. I want the delegate to keep the hue but darken the colour just enough on selected cells. The test cannot guess the painted colour, so it should compute it with the same contrast helper the painting uses. It reads the active Highlight colour from the grid's palette and asks the helper for the readable version of the discharge colour. It asserts that this colour reaches at least 4.5 against the highlight, and then counts pixels of it. The VERIFY2 message should print both colour names, because a mismatch on some other style is otherwise opaque. The model's ForegroundRole still carries the raw series colour. Only the painting adjusts, so the model comparison stays on the unadjusted green.

I considered keeping bright green for the recolour step. Instead I would pick a dark green, 0x006000, and look for its adjusted form in column 5. I also keep checking that the old adjusted discharge colour is gone from that column. Probably any second colour would do, as long as its darkened form stays distinct from the first one's, so the "old colour gone" check stays meaningful.

For the filter status, the form gains a status bar label. It needs a count of hidden charges so the text and the number can be checked separately. The test data adds two charges on battery A and one each on B and C, all on charger QorA1. Each row sets marks from a four-character string. With nothing marked, the text must be empty and the count zero. Marking A should read "Filter: 1 battery hidden (2 charges)". Marking B, C and the charger should read "Filter: 2 batteries, 1 charger hidden (4 charges)". That case matters because the charger hides every charge, so the count must be charges that are actually hidden, not a sum per battery. It also pins singular and plural wording. The window's initial size must now also allow for the status bar's height, so chart, table and panel keep their design sizes.

For units, the label suffixes become " Ah Charged" and " Ah Discharged", including the grouped "1,200.5 Ah Charged" and the right-click "3 Ah Charged" cases. The bar tool tip should contain "Charge: " followed by the grouped value and " Ah". The right axis title should be "AmpHours (Ah)". The tool tip check uses contains rather than an exact match, so other lines in the tip can change without breaking it.

The tests, then, should pin down five things. Painted selected text meets 4.5:1 and uses the adjusted colour. The model keeps the raw colour. A recolour reaches both the model and the painting. The filter text and hidden count are right in the empty, single and charger-wide cases. The unit appears in the labels, the tool tip and the axis title.